Opening the camera settings dialog without a window manager puts it on top of everything, the system bar included, and it stays there. The dialog should sit above its camera window but below the bar. This should hold whether or not the click that opened it also raised the window afterwards.

Today showSetting in CameraMainWidget fills in the dialog, centres it on the primary screen and calls show(). With no window manager, a newly mapped window goes to the top of the stack, so the settings dialog ends up over the bar. Nothing puts it back unless something else later raises the camera window with its dialogs. I want showSetting itself to call raiseWithDialogs() right after show(). That restacks the window and its dialog together under the bar, and it does not depend on the order in which the click handling and the raise happen. Fixing only the click path would be fragile, because the dialog can be shown first and the window raised after it, or not raised at all.

In cameraWindowRaisedKeepsItsDialogAbove, right after the dialog appears, the test should check that the bar ends up above both the window and the settings dialog. It should use QTRY_VERIFY, because the dialog first shows on top and the program only corrects it once it gets to it. The rest of the test, with the other program's window placed over both, carries on from there.